The Zelvo widget headers don't follow one formatting style. Enums are written on a single line, trailing comments sometimes have two spaces before the // and sometimes one, and the paint() override wraps onto a second line. The headers, starting with ZelvoTextEdit's, should all be brought to one consistent layout. That keeps diffs clean and lets an automatic formatter run over them without churn.

In ZelvoTextEdit's header, EchoMode is declared on one line. The trailing comments on displayText, setPrompt and setMaxLength have two spaces before the //. The paint() override is split after the option parameter, with the widget parameter aligned underneath. ZelvoButton, ZelvoDialog, ZelvoComboBox, ZelvoBanner, the label-like widget and ZelvoStylableWidget carry the same patterns, sometimes with extra alignment padding, as on m_buttonCodes in ZelvoDialog. This looks like hand formatting rather than one agreed rule, so I'm applying a single style everywhere. Enumerators go one per line. Trailing comments get one space before the //. Signatures stay on one line up to a generous column limit.

This is whitespace only. Enumerator values, Q_ENUM registrations, signatures and comment text must not change, so binary and API compatibility are untouched. The one-line paint() declaration is long but should still fit the chosen limit. The same pass has to cover every sibling header, or the inconsistency simply moves. No behavioural test applies. The check is that the build still compiles and that rerunning the formatter leaves the headers unchanged.